Exported match videos stop on the last board, with no recap of how the match went. As an option (off by default), the last five seconds of an X01 or Cricket video should show a summary card with each player's figures, drawn correctly at any scale and over any background.

Today the renderer file can draw the title or a single entry at a given moment: RenderMoment picks the entry for t and calls RenderEntry, after Prepare and LayBackground set up the image. Nothing draws a whole-match summary. I want a RenderEndCard beside RenderMoment that prepares the image the same way, lays the chosen background, builds a Canvas at options.scale and hands it to PaintSummaryCard from the summary card header. It should return false for an empty match, or for a game kind that is neither X01 nor Cricket, so callers keep the previous picture, as they already do when a moment has no board.

The frame source has to learn about it too. It takes an endCard flag that defaults to false, uses a sentinel below the title's index so the card never matches a real entry, and calls RenderVideoMoment. That way the default export stays exactly as before. Tests should pin that with the flag off every moment equals RenderMoment, that with it on moments from EndCardStart onwards equal the card, and that the card differs per match, scales cleanly and keeps the background transparent where it should.